The folder tree can't be dragged from or dropped onto. The constructor turns off drops completely. The DragMode property is stored but has no effect, and its comment says dragging "arrives with drag support". With dmAutomatic, users should be able to drag folder items out of the tree. The tree should also act as a drop target: the highlight follows the mouse, and the application decides through its drag-over handler whether a drop is accepted. A drop must never move the tree's own items.

Today the constructor calls setAcceptDrops(false) and setDragDropMode(NoDragDrop). SetDragMode only records dragMode_. The model's flags() returns ItemIsEnabled and ItemIsSelectable, plus ItemIsEditable when editing is on, and never ItemIsDragEnabled. The view has nothing to drag out and refuses everything dragged in. That is why the DragMode property does nothing.

For the target side I keep NoDragDrop as the mode. Setting it clears the view's drag/drop flags, so I have to call setAcceptDrops(true) after it, not before. This way the QAbstractItemView drop handling never reorders rows. The drag enter, move, leave and drop overrides, along with the OnDragOver/OnDragDrop signals, live in the drag source file and decide acceptance. With no receiver, nothing is accepted. For the source side, SetDragMode passes value == dmAutomatic to a new model SetDragEnabled and also calls setDragEnabled. The model adds ItemIsDragEnabled only for nodes that have data, the same guard editing uses. That keeps placeholder rows from being dragged. I prefer this to turning on a drag mode such as DragOnly, because that mode would also bring in built-in behaviour I don't want. The same constructor pass creates the ExpansionAnimation on the viewport and pulls in the shell context menu header.

Tests should cover several points. After construction, acceptDrops() is true and dragDropMode() is NoDragDrop. dmAutomatic sets dragEnabled() and gives data nodes ItemIsDragEnabled, while placeholders don't get it. Switching back to manual clears both. A drop with no OnDragOver receiver leaves the tree unchanged.